Reindexing a table with several orders is slower than it should be. Today every order reads the whole table again on its own, so a table with many tags is scanned once per tag, and an index file holding several tags is written out to disk once per tag. I want a reindex to read the table once, whatever the number of orders, and to flush each index file only once, after all of its tags are built. The resulting indexes must match what building each tag separately gives today, including FOR conditions and unique tags. Records that an exclusive user has appended but not yet written must also be included.

Right now `reindex` goes through `orders_` and calls `buildOrder` for each one. `buildOrder` calls `collectKeys`, which walks every record in chunks of `kScanChunk`, evaluates the FOR filter and the key, and then sorts the entries. It removes duplicate keys when the tag is unique. Then it locks the order's file for writing, builds the tag, flushes and unlocks. The cost of the scan therefore grows with the number of orders. When several orders share one `IndexFile`, that file is flushed again after each of them.

I want to generalise the collection into `collectAllKeys`. It takes parallel vectors of orders and their encoding tags and returns one entry vector per order. It reads each chunk once, and for each record it builds a single `Context`, then runs every order's filter and key against it. I keep `collectKeys` as a thin wrapper that passes one-element vectors and takes the front result, because callers that build a single tag (probably `createTag`) should not change. I do not cache raw records and make a pass per order, because that would hold the whole table in memory. What it costs instead is holding every order's key vector at the same time. To limit that, `reindex` releases each vector by swapping it with an empty one as soon as its tag is built.

One trap is the filter. In the old loop, `continue` skipped the record entirely. Inside the new inner loop over orders it must only skip that order, and that is what the nesting gives. The type checks stay per order: a non-logical FOR result and a key type that differs from `encoder.keyType()` both still throw `DbfError` with the same messages. Sorting and unique pruning move to a second loop over the results and use `encoders[i]->unique()`. The comparator is unchanged, so each vector ends up in the same order as before.

In `reindex` I collect the orders and `tagOf` results first, then build each tag under its file's write lock. I flush a file only when no later order refers to the same file, so every tag goes into a file before that file is written out. If `build` or `flush` throws, the file is unlocked and the exception goes on. Files flushed earlier in the loop stay flushed, as they did before.

The other half of this work is the new append batching for exclusive tables without orders. `collectAllKeys` reads the file in raw chunks, and that path probably does not go through `readInto`'s check of the batch. So it has to call `writeAppendBatch` before `refreshCount`, or records still waiting in the batch would be missed or read stale. `reindex` calls `flush()` first, but a flush does not by itself write the batch out, so the explicit call is needed. With `buildOrder` gone, its declaration has to go from the header as well, and `collectAllKeys` and `writeAppendBatch` need declaring there.

Tests should pin down several things. A reindex over several tags, including ones with different FOR conditions, a unique tag, and a descending tag, must give the same keys and record order as building each tag alone. Tags sharing one index file and tags in separate files should both come out correct. A FOR condition that rejects a record must not drop it from the other orders. And records appended under exclusive use just before an index is built must appear in it.